Today `evaluateAspect` takes the aspect as a free string, so a misspelled aspect name reaches the evaluator and fails somewhere deep inside, or not at all. Aspects should be chosen from the contract's own set, and an unknown name passed to `evaluatePart` should be reported clearly at the point where it enters.

Right now `evaluatePart` loops over the aspect names it is given and hands each string straight to `evaluateAspect`. Most tests pass string literals like "Physical" or "Insulation". The timing code even turns a `contract::Aspect` back into a string with `aspectName`, only for it to be parsed again. I am changing the `evaluateAspect` declaration to take `contract::Aspect`, which lets the compiler catch typos in direct callers. `evaluatePart` still takes names, because its callers hold strings, so the lookup has to happen there.

In that loop I use `contract::aspectNamed` to look each name up. If it finds nothing, I throw `std::invalid_argument` with the bad name quoted, since a wrong name here is the caller's fault, not a part failure to report in the result. That means including `<stdexcept>`. The header also has to pull in the contract header, and every test call site moves to the enum, or to `*aspectNamed(...)` where the test data holds strings. A test should pin down that an unknown name throws and a known one still evaluates.